Bot answers always go out with Telegram formatting, and there is no way to switch that off. Users want a setting that shows answers as plain text with the formatting markers stripped. It should persist, and it should apply to the running bot right away, without a restart.

This manager builds the TelegramBotService and already passes one setting, setUpdateRequired, to both future and running services. The bot service now exposes setFormattedAnswers, which writes into its context and takes effect with the next message sent. The settings side stores formattedAnswers, defaulting to true, and has updateFormattedAnswers. What is missing is the link between them. I will follow the existing _updateRequired pattern: a _formattedAnswers member defaulting to true, so behaviour is unchanged until someone turns it off, and a setter that records the value and also calls the live _botService if the QPointer is still alive. Unlike setUpdateRequired, this flag has to switch both ways.

The start path also has to apply the stored value to each new service. The caller probably needs to feed the value in from AppSettings at startup and whenever the user changes it. Tests should check three things: the default is true, a service built after the setter carries the value, and a running service changes at once in both directions. A setter called while no service exists should not crash.